A device address given as a host name instead of dotted IPv4 can leave the program waiting on the system resolver for many seconds, or forever if the name server is silent. Such a command line should be refused at startup, and requests should never look a name up.

Today ParseIpv4 in the SNMP engine checks dotted form by splitting on dots and running each part through ParseSigned with range 0..255. It also rejects a leading '+', counts the dots, and limits each part to three characters. Nothing at startup checks DeviceAddress, though. After ParseCommandLine, main installs whatever it got, and requests, Telnet and the browser probably all use it. So a name like "localhost" can reach the resolver, and a silent name server can hold the program. I want one rule that both startup and the engine apply, so I'm putting a character-by-character check next to the other settings helpers and having ParseIpv4 delegate to it.

The check accepts only digits and dots. Each part needs one to three digits with a value of at most 255, and there must be exactly four parts. An empty part, or a leading or trailing dot, fails. Leading zeros within three digits still pass. Main traces the bad address and returns 1. An empty address still starts, and its requests fail at once.

The session failure test should pin this down: "localhost", with and without a user, must fail within the timeout. That way an answer from the local agent would show that a lookup happened.